When the terminal running kavoctl is closed, the tool does not stop the way it does on Ctrl+C or SIGTERM. A hang-up should end the running work cleanly, for example closing the card file. Callers should also be able to tell which signal ended the run.

Today InterruptWatch installs a handler for SIGINT and SIGTERM only. The handler sets a flag to 1 and writes a byte to the pipe, and the notifier on the other end emits interrupted() in the next event-loop pass. A SIGHUP from a closed terminal never reaches this path, so it falls to the default action. The code also forgets which signal came, so nothing can react differently to a hang-up, or exit with the matching status.

I'll register SIGHUP alongside the other two in the constructor and restore its default in the destructor. Rather than add a second variable, I'll store the signal number in the sig_atomic_t that already exists, and store it only when it is still zero, so the first signal wins over later ones. requested() stays a nonzero check, and a new static signalNumber() returns the stored value. The header comment should name SIGHUP. A test should send SIGHUP and then check that requested() is true and signalNumber() equals SIGHUP.